Saving the plan to the journal from the trade analysis window pops up an information box. The trader then has to press a key to dismiss it, and the focus leaves the field he was working in. The success should be reported quietly inside the window instead, with no box to close.

Right now the TradeAnalysisWindow constructor takes a void callback and hands it straight to journalSaveButton.onClick. Whatever confirmation the save produces is a box: the keyboard test for Ctrl+S expects the "План сделки записан в журнал." info box. The main window's journal menu save, export and import actions are moving to return a report string, to be shown in a status line. So the callback I get becomes std::function<std::string()>, and the window gets its own StatusLine. The button then runs the save through statusLine.run(save). That clears the line first, so a cancelled save (empty string) or a refusal never sits beside an older success.

I wrap the callback in a lambda instead of assigning it, because onClick is void. FormKeyDown's Ctrl+S is described as doing what the button does, so it should probably go through the same path. That path still needs a look. The test should check that no new dialog box appears on Ctrl+S, that statusLine shows the saved message, and that exactly one journal entry exists.